The overlay golden test and the surface golden test each contain their own copy of the same check. It clears every tile of a view's sector map, redraws each tile on its own thread from what the last render prepared, and compares the result with the pixels the tile held before. The two copies can drift apart, and a new golden test would have to copy the loop a third time. One shared check should exist that every golden test uses the same way.

Today redrawInParallel in the overlay fixture walks rootView's sectorMap row by row and column by column. For each tile it saves a copy of the bitmap bytes (stride times height) and zeroes the bitmap; then it starts one std::thread per tile. That thread calls drawView for each prepared CView in the tile's viewsByZ. After joining the threads it memcmp's each tile against its saved copy and reports the failing tile index. SurfaceGolden's SixtyFourSliders has a near-identical copy, and that is the whole reason for the change. I'll move this into the viewtest helpers as redrawTilesInParallel. It takes the root view and returns the indices of tiles that differ. The caller then writes EXPECT_EQ against an empty vector, so gtest prints the bad indices directly. That is better than a helper that asserts internally, because a failure inside a helper would point at the helper's line rather than the test.

With the loop moved, this file no longer needs cstring or thread. The surface test keeps its precondition that there is more than one tile. I'll state it as more than one column, which probably holds at that size but still needs a look. Around the same time, palette registration and brush-cache ownership are moving into SurfaceImageWorld, so the helper should not depend on either. A test should pin down two things: pixels redrawn concurrently match the serial render exactly, and a mismatch is reported by tile index.